Several operator-input tests pass without checking what they are meant to check. The colour show's timeline ends with its clip, so "stop after the clip ran out" only ever stops a paused show at its end, never one still running past the clip. The picture exactly fills device 1's tile, so if a drag snapped it to the tile it would look unchanged, and no right click ever lands on a part of the picture outside every tile. Bar drags to another layer always go there in slow, even steps. The tests should cover these cases, where the real bugs are.

The colour show sets the timeline length equal to the clip, kLengthMs. The stop test plays, waits until the axis is paused at exactly kLengthMs with both walls paused at either end of the clip, and then clicks Stop. That only covers a show that has already halted. The case an operator hits more often is a show that runs on after a clip has run out. Stop then has to bring back the first frame on both walls while the transport is still playing. I will make the timeline 3000 ms longer than the clip. The test will then wait until the axis is not paused and playPosition() is at least kLengthMs + 500, so the clip has clearly ended and the show is still going, before it clicks Stop. The class comment has to describe the new timeline too. The F5/F6/F7 cue tests use positions inside the clip, so the longer timeline probably does not affect them, though I still need to check they do not depend on the timeline ending at 6 s.

In the picture show, the picture's rectangle is exactly device 1's tile. The drag test checks that the width and height stay the same. But if the drop fitted the item to the tile under the pointer, it would get the same size it already has, so the check could never fail. I will place the picture at three quarters of the tile, inset by an eighth on each side. Then a fit to the tile changes the size and the test sees it.

The right-click part also needs more. At present it only right-clicks the middle of a picture that lies wholly on a tile. I want a first right click on a part of the picture that hangs below the tiles. Nothing should take that click: no popup should open, and it must leave no pressed or grabbed state behind that affects the later drag. So the test moves the record's y to d.stageY plus five eighths of the tile height, calls refreshStage(), and waits until the item's scene rect extends more than 20 scene pixels below the tile's bottom edge. For that it needs a stage-to-scene mapping. I will add a small helper that multiplies by stageZoom() and adds 8. That offset is my reading of how the stage scene is laid out, so it is worth a second look. Clicks go 8 pixels inside the picture's bottom and top edges, one off the tile and one on it. The second click still has to open the tile menu, which is closed with Escape from a poll timer, as before.

The drag in media editing then starts from the on-tile point and moves by (40, -20), up and to the right, so it stays over the wall rather than going further off it. The final check becomes y less than before. The wait for the first roundDone() drops wallRed(). The picture no longer fills the tile, and whatever the wall shows is not what this test is about.

For the bar test, dragBy moves evenly in eight steps, so the pointer crosses intermediate rows and a hover handler gets to see each one. A quick hand instead reaches the target row in one move and then slides along it. I will add a flag to dragBy. After the press and a short pause, the first move goes straight to the target's y, and each step after that keeps that y while x advances. The default is off, so the other callers keep their current path. ABarDraggedToAnotherLayerChangesTheWall turns it on.

The tests should pin down these points. Stop during playback after the clip has ended returns the axis to 0 and the first frame on both walls. A right click outside every tile opens no popup. A drag after both right clicks keeps the width and height and moves the picture right and up. A bar dropped with a jump still lands on the intended layer row.